When a user walks through a string chart's blocks, nothing on the chart shows which block the walk is on. Pointer lookups already find the block under any x position, but the painted chart looks the same wherever the walk stands. The chart should frame the current block in the colour the caller paints with, so the place is visible. No other block should be framed. With no current block, or one that names a block the string does not have, no frame should appear. The frame's edges should line up with the block's extent as the pointer lookup sees it.

The chart already answers "which block is under this x" through BlockAt, and the existing test walks each bar in turn to check that. A StringChart carries its bars, each with a block number, and an optional marked block. As far as I can tell, PaintStringChart does not draw that mark yet, so the walk's position is known to the data but invisible on screen. I will have the painter outline the marked block using the painter's current pen, so the frame takes whatever colour the caller has set rather than a fixed one.

I want the frame's horizontal extent to come from the same geometry BlockAt uses. Recomputing bar positions separately in the paint path would let the frame and the hit-test drift apart. The test checks this directly: it builds the marked block's column range by asking BlockAt at each pixel centre, then requires every pen-coloured pixel on a scan row to sit within 3 pixels of that range's first or last column. It also requires at least one such pixel near each edge, so a one-sided frame fails.

The edge cases are an unset mark and a mark naming a block the string lacks, here 9 against blocks 1 to 4. In both cases the painter must draw no frame and must not fail, so the lookup for the marked bar has to tolerate a miss. The test renders into an RGB32 QImage filled white, paints with a blue pen, and scans row 105. The comment on that row says it passes through the bars and stays clear of the zero line. A pixel counts as inked when blue is above 200 and red is below 100. This assumes the bars' own fill and the other chart lines never come out that blue, which I should confirm against the palette. Painting needs a QGuiApplication, so the test constructs one locally with a fake argv.

The no-frame case reports inked.front() in its failure message. That is only reached when the expectation fails, which means the vector is non-empty. Beyond the painting code itself, I should probably check whether other callers that paint this chart set a suitable pen before the call, since the frame will now follow it.